Test scripts that drive the meter window can't reach the items of the waveform's pop-up list by name. Lookups find widgets and their children, but those items are not children of the menu that shows them, so scripts report them as not found. Scripts also have no way to exercise the error path when a button or menu handler fails. And a dump doesn't say which windowing platform the run used, so results from an offscreen run and a desktop run look the same. I want scripts to find pop-up items by name. I want QUINDRAL_TEST_FAULT=<object name> to make that button's or item's handler fail once. I want dumps to record the platform.

Today `Find` walks `Roots()`. For each root it compares the root's own object name, then asks `findChild` for a match. That covers every named widget and every action parented under a window. The pop-up list's items are owned by the list object, not by the `QMenu` that displays them, so they are not children of anything under the roots and the search returns nullptr. The items are, however, in the menu's `actions()`. After the existing search I add a second pass over every `QMenu` found beneath each root, checking each action's object name. Running it after the child search keeps existing lookups unchanged: a widget or child action with the same name still wins. If two menus share an action, the first hit returns the same object anyway.

For failure injection, `FromEnvironment` is the single place that reads the environment. It is also where the runner is built. I read `QUINDRAL_TEST_FAULT` there into a public `Fault` string on the runner, after `Load` succeeds and before `Start`. It is only read when a script or dump is requested, since otherwise no runner exists. The form then copies the name when the runner attaches. Its button and menu wrappers clear the name and then throw inside `Guard` when the triggering object's name matches, so the fault fires only once. I inject the fault at the wrappers rather than inside individual handlers. That way any named control can be targeted without touching its handler, and the failure travels the same `Guard` path a real exception would.

In `Dump` I add `platform` to the window object, taken from `QGuiApplication::platformName()`. A script or the harness reading the dump can then tell an offscreen run from a real display. Behaviour around focus, visibility and shortcuts probably differs between the two. This needs the `QGuiApplication` include.

While I'm in the widget loop, I push each entry into `widgets` directly and attach the message box's `message` to `widgets.back()`, instead of building a local and moving it. I cast to a const `QMessageBox`, since I only read its text and informative text. The comment now states plainly that `text` is the caption and the message comes separately.

Elsewhere, the form needs the hook, the stored fault name and `<stdexcept>`. Tests should pin down several things. Finding a pop-up item by name now succeeds. A widget name still takes precedence over a like-named action. The dump's window carries `platform`. With the variable set to a button's name, the first click reports the injected error and a second click runs normally. With the variable empty or unset, nothing changes.